The test that compares a batched field picture with the same field drawn shape by shape only covers small fields, up to 12 cells. Dense fields, where many children of a fan and their edges and spots land on the same pixel one after another, go unchecked. Large fields with up to 2^16 states need the same check so that batching cannot change what they look like.

Today the cases in BatchedFieldEqualsTheFieldDrawnShapeByShape stop at 12 cells. These are table and ring layouts at v = 2 and 3, with a few radii, some of them reaching past the window's edges. Fan edges are now gathered once per fan, and the shape batch leaves out shapes that have no pixel inside the window. That makes it matter when small shapes are drawn again straight after, or pile onto one pixel. A small field almost never does this, so the current cases would not catch an ordering mistake there.

I am adding three cases: a table of 15 cells at radius 1.0, a table of 16 cells at radius 0.5 so that nodes pile onto each other, and a ring drawn by the local method at 15 cells. All three draw spots, so edges and spots both overlap. The file comment should say that fields of up to 2^16 states are covered. The test should require that the batched picture and the one drawn shape by shape match pixel for pixel. The piled radius-0.5 case checks that the last colour drawn comes out on top.